The Preferences dialog has no place to configure SNMP or the outgoing webhooks, so operators must edit the settings file by hand to use them. They should be editable in the dialog and saved with the other settings. A webhook address that isn't http or https should be caught before the dialog closes.

Today the dialog builds its tabs from RdsPage, LoggingPage and GraphsPage, plus the earlier ones. Settings change live in the engine's Preferences, and done() commits the pending NumberField text, then closes and calls UpdateRdsOutput. The preference table is gaining SNMP Enable and AgentXSocket entries and four webhook URL/Secret pairs. The subagent and the sender read these only at program start, so the header comment has to say they take effect at the next start, not at once. I'll give them their own tab, built in a separate source file to keep this one manageable.

For validation, I check in done() before QDialog::done. If any webhook address is not http or https, I say why, switch to the network tab to show the field, and keep the dialog open. That is why I keep a pointer, m_networkPage, to that tab. An empty address should pass, because it means the hook is unused. A test should pin that a saved URL and secret, including characters like & or ;, round-trip unchanged.